The code doesn't match the project's formatter style. In the ButtonLooks struct, the trailing doc comments on the three flags sit one space from the code instead of two. Other files have similar drift. Bring the sources in line with the formatter so formatting checks pass and later diffs stay limited to real changes.

The ButtonLooks struct holds three bools: hover, plainPress and releaseNormal. Each defaults to false and has a trailing `///<` doc comment. Those comments are aligned with a single space after the semicolon, while the formatter wants two spaces before a trailing comment. In the companion test file, the formatter also joins short constructor and test bodies onto one line, packs the hover-look rows two per line, and splits an over-long for statement. So this appears to be a formatter pass across the project, not a hand edit.

I'll move the column of trailing comments over by one, keeping them aligned with each other. No names, defaults or comment text change, so there is no behaviour to test. The check is that the formatter leaves the file untouched on a rerun and that the build and existing pointer tests still pass. Other files may need the same treatment, so they still need a look under the same formatter run.